The astable and monostable circuit windows always run in real time, and their phases last whole milliseconds. Users need to run a circuit in slow motion (1/10, 1/100, 1/1000) or fast forward 10×, picked from the context menu. At slow scales the phases should follow the exact calculated times, so that slow motion shows what rounding to whole milliseconds hides.

The astable form today keeps only iMarkMs and iSpaceMs, the whole-millisecond results of the calculation. It hands them to pPhase->Begin and also records them in tValues. The base form already has a tTimeScale member and a TimeScale() getter, but nothing lets the user change the scale. Nothing tells the form's clock about a change either. I am giving the base form time-scale actions and a virtual TimeScaleSet hook. The astable header overrides that hook and passes the scale on to pPhase. It also gets a PhaseMs helper and keeps dMarkMs and dSpaceMs as doubles beside the integers.

I am keeping the integers rather than replacing them, so real time behaves exactly as it does now. PhaseMs returns the integer time in real time and the exact double at every other scale. The recorded run values take the exact doubles. After each successful calculation, pPhase->NewValues() is called, since the values change then. The monostable form needs the same treatment. A test should pin down that real time still uses the rounded times, and that slow scales use the exact ones.